When a WAV file is picked for cutting, the app gives no sign that it is busy while the file is read and queried, so it looks frozen. Also, a stop pressed before the file is opened can cut the new file's format query short. Both should be fixed.

Right now OpenWavFile hands the chosen path straight to ChooseCutFile. That stops and closes the engine, then reads the WAV info and probably asks the device about the format. None of this shows a wait cursor, so on a slow read the window just sits there. I'll put a wait override cursor around the ChooseCutFile call in OpenWavFile and restore it right afterwards. I'm doing it there and not inside ChooseCutFile because ChooseCutFile has several early returns, and setting and restoring the cursor in one place keeps them paired. I need to check that nothing inside ChooseCutFile throws, or the cursor would stay stuck.

The second problem is stopRequested in the player flags. It can still be set from a stop aimed at the old file. The format query probably checks that flag and gives up early. So after StopAndClose I'll clear it, since the old playback is over by then. A test should press stop, then open a file, and check that the format query runs to the end and the cursor goes back to normal.